Log lines sent to stderr can carry raw control characters, because they quote bytes and name ports, and this breaks the terminal display. When stdout is closed at launch, list, info and check still open and probe ports, even though nobody can read what they find. Log lines should stay on one visible line. A run whose results cannot be delivered should not touch hardware. Output should wrap to the terminal width.

Right now PrintLogLine writes each log line to stderr exactly as it arrives. A line that quotes device bytes or a strange port name can therefore hold newlines or escape sequences, which split the log or mess with the terminal. I'll pass the line through VisibleText first, the same treatment the list labels and table rows get. Output is also built from only the json and quiet flags, so it has no idea of the terminal width. I'll give it WrapColumns for stdout and for stderr.

The bigger problem is a closed stdout. I need to detect that before anything else runs, probably by holding the standard stream descriptors so later opens don't reuse them. I'll record the result and tell Output with MarkStdoutClosed. For every command except flash, I'll return through Finish with Success before any port is scanned. Flash still runs, because the upload itself is the point and its results are marked OutputLoss::LeavesTheResult elsewhere. Tests should cover two cases: list started with stdout closed opens no port and exits 0, and a log line holding a newline comes out as one line.